The File menu learns that the parameters were read through a callback on the command layer, while every other watcher beside the window hears session news through the view's observer. Parameter reads should reach the File menu the same way as everything else, and the observer interface should carry a clearer name.

Today `MainWindow::sessionEvents()` hands out `m_sessionSignals` as the view's listener. `buildMenus` still passes `m_commands` into the `FileMenu` uses, so the menu probably relies on `Commands::onParametersRead`. `CMD_READ_PARAMS` therefore reports a good read twice: once through that callback and once through `parametersRead` on the events object. I am dropping the callback and renaming the interface and its accessor to `sessionObserver` everywhere. The menu will then take `*m_sessionSignals`, the same object the dial and the status bar listen to, instead of the command layer.

`FileMenu`'s uses struct and its hookup to the parameters signal have to change with this. I also need to confirm that `m_sessionSignals` exists before `buildMenus` dereferences it. A test should check that a successful parameter read reaches the File menu exactly once, that a read whose decode fails reaches it not at all, and that the menu no longer needs `Commands`.